When the report description file named for import is a named pipe or a device, for example a symlink to /dev/zero, the problem message says the file is empty. That is misleading. The message should say the path is not a regular file but a pipe or a device, and the import should still fail and leave the current settings untouched.

Today, Formular_Einstellungen_aus_Datei_in_Registrierung_speichern appends ".cfg" if needed and asks core::FileExistsNonEmpty. When that fails, it only tells apart "exists" from "does not exist" through platform::FileExists. Anything that exists but reports no length is called empty. A FIFO or a character device exists and has no length, so it falls into the "the file is empty" branch even though it is no file at all. I keep the existing FileExistsNonEmpty gate and the early return false. Inside the failure branch I add a third case: if the path exists, QFileInfo(file).isFile() decides between "the file is empty" and ": not a file but a pipe or a device". I use QFileInfo rather than a raw stat because Qt is already used here and it follows symlinks, so a link to /dev/zero is classed by its target. That needs the QFileInfo include.

The test should create a FIFO with mkfifo and a symlink to /dev/zero, both named *.cfg. For each it should expect false and exactly the new message. The current state should stay as it was. The missing-file and truly-empty cases should keep their old messages.